Undoing a load can bring back the wrong value. When a configuration is loaded and the page on show tidies one of the loaded words during the load (for instance, clamping a code beyond its range), undo should put that word back to the value it had before the load. Today it does not, because the tidy-up can reach the undo history before the load itself does. Redo should bring back the tidied value, and a later edit of that word should undo to the tidied value.

Every change to the image is announced through a plain emit of wordsChanged, in store, storeWords, setImageWords, loadImage, writeRegister and the read-all completion. The undo recorder keeps a shadow of the image and builds each step from it. If a listener connected ahead of the recorder hears of a Load and calls setImageWords with Change::Normalise, that nested emit reaches the recorder first. The recorder treats it as no step and copies the current word into its shadow. When the outer Load then arrives, the word's "before" value is already gone, and undo cannot restore it.

The recorder has to be able to tell that a change is happening inside another change's announcement. I will send every emit through one private helper, announce, which increments a depth counter around the emit. I will also give the session a public announcementDepth() getter. Any value above 1 means a listener is making its own change while it hears of another. Putting the counter around each emit site separately would be easy to forget at the next site, so one helper is better. The recorder could also try to guess nesting by comparing sources, but that breaks when the source is nullptr or is the page itself.

In the recorder, a non-step change that arrives at depth above 1 will leave the shadow alone and remember the indices. When the outer change is recorded, those indices are cleared from the set as their shadow is updated. In case no outer change ever records them, a queued call settles the remaining words from the session once control returns to the event loop. The test should connect a tidier ahead of the recorder and load a changed word 60. It should then check for one step, that undo restores the old value, that redo restores the tidied value, and that after qWait a later store undoes to the tidied value.